The product box above the sheet takes whatever is typed into its flux (全光束) and maintenance factor (保守率) fields. A planner who types 80 meaning 80 %, or 5200, 0, a negative flux, letters or an empty flux gets no warning, and the value goes into the row's product and the sheet's lux. The box should judge these numbers as the luminaire list's entry editor does. A bad value gets one message when the edit ends, by Enter or by clicking "変更". The old text comes back and nothing in the row or sheet changes. Good values, full-width digits included, are taken and shown normalised.

Today the product box reads its line edits when "変更" is clicked. My guess is that text which does not parse quietly falls back to a default, the way the entry editor's old test name says: numbers that do not parse take their defaults. The existing product-box test relies on that. It sets txtLumens to "abc" before clicking "変更" and still expects the change to go through. Once the flux has a rule, that line would raise a message and spoil the test, so it has to go. The rest of that test stays as it is.

The real problem is missing range checks. The factor must be greater than 0 and at most 1, so 80 and 5200 are almost certainly percent or flux typed into the wrong box. The flux must be a positive number, so -100, 0 and an empty box are all wrong. The messages should be the ones the entry editor now uses: "保守率は0より大きく1以下の値を入力してください" and "全光束を正しく入力してください". I want both windows to share the same per-field rules, so the product box and the editor never disagree about a number.

I judge the value when the edit ends, not while it is typed. A QValidator on the edits is the obvious alternative, but it would block "-100" or "80" while the planner types and give no message. It would also get in the way of full-width digits. Judging only inside the "変更" handler is the other option, but then Enter on its own would do nothing useful, and a bad value could sit in the box after focus moves elsewhere. So the typed text must stay visible with no message until Enter or focus loss. At that point there is exactly one message and the old text comes back.

The click case is the tricky edge. Clicking "変更" takes the focus, and that triggers the refusal. The same click must not then press the button and apply the restored or the bad value. After the click the test runs processEvents and checks that nothing was applied. Other edges: an empty factor means the default and reads as -1, shown as "規定値". The typed word "規定値" also reads as -1. The value 1 is accepted, but 0 is refused. "５００" in the flux box becomes 500 and the box shows "500". "１" in the factor box becomes 1. "2500.5" must survive as a fraction. When a value is refused, the lux cell must stay exactly as it was.

Both tests should drive the window as a user does, so I need the window-input helpers. typeOver types over the field, and clickThroughWindow sends a real click on the button. I also need Backspace for the empty case, and the window shown and active so focus really moves. On refusal, each case checks several things: the message list holds only the expected message, the box shows its old text ("3000" or "0.7"), the product's lumens and ownHosyuritu are unchanged, and the ColHosyuritu, ColLumens and ColLux cells are unchanged.

For accepted values, the test checks that there are no messages, that the product holds the expected numbers, and that the box shows the normalised text. The lumens cell must equal kv::formatFloat with columnMask(ColLumens), and that needs numbers.h and sheetColumns.h included. The selection window's target and count, and the entry editor's 登録, get matching tests elsewhere so all the number boxes behave the same way.